Several test fixtures built on the shared layout fixture each define their own helper for making a text box with optional initial text. The copies differ slightly in name and defaults. There should be one shared helper in the base fixture so the suites stop duplicating it and stay consistent.

The text-layout and char-place fixtures each have a `Text` helper. It calls `Install` with `kShapeRectangle` and `kContentText`, fetches the story through `XTGetBoxText`, and inserts the text with `XTInsertText` when the text is non-empty. The groups fixture has a `TextBox` with an empty-text default that gets the story through its own `Story` helper. Other suites call `Install` directly with the text content type. These are the same operation with small drifts. I move a single `TextBox` into `LayoutHost`, with the text parameter defaulting to empty. It checks that `XTGetBoxText` returns 0 in every case, and it inserts the text only when there is some.

I keep the name `TextBox`, not `Text`, because the groups fixture already uses it and it reads better. The default argument lets bare text-box calls drop their long `Install` argument lists. I can't rely on the groups `Story` helper here, since the base fixture probably doesn't have it, so the helper reads the story id directly. After the move, I delete the per-fixture copies and rename the `Text` call sites. Existing tests pass through the helper's checks, so no new test is needed.